When the player window has no stored place (on a fresh profile), it opens at the screen's top-left corner, or wherever the twips defaults land. It should open beside the main window, on its right or left and clear of the main window's column of command buttons. That way the first audition doesn't cover the controls. Once a place is stored, that place still wins.

Today the player interface takes a place in twips, and both Form1::placePlayer and the test helper feed it the values read from Peers::PlayerKeys::Place. The player can't tell an absent setting from a stored one, so a fresh profile is positioned from the key defaults. A freshly loaded hidden player sits at (0, 0). I'll replace the twips arguments with a call that asks the player to go to its own stored place. It decides itself: if WindowPlace::stored reports a number, it keeps the toward-zero pixel conversion; otherwise it calls WindowPlace::besideMain. That needs the main window placed before the player is set up, so in Form_Load the place call moves ahead of the volume restore.

The fake player in the audition tests should now count calls instead of recording points. In this file, the help-text test should expect the unplaced, unowned window near the centre of the primary screen's available area, compared by frame centre within a small tolerance. The between-pixels test should drive the peer's new entry point and still expect the same truncated position.